Multi-word loads and stores in the generated C code take too much space. When a block of words falls outside the directly addressable RAM windows, every emitted site spells out a separate read32 or write32 callback call for each word, inline in the fallback branch. Instructions that touch many registers therefore inflate the output and the compiled object with repeated call sequences. I want that slow path to share one out-of-line copy per translation unit. Behaviour must not change: the same words, in the same order, go through the same callbacks, and the fast path stays as it is.

Right now word_run emits a ZCG_RUN or ZCG_WRUN probe into a zw pointer. It then emits an if/else. The true branch moves each register to or from zw[k]. The else branch unrolls one a->read32(m, addr + 4k) or a->write32(m, addr + 4k, reg) per word. That unrolled branch is the cost: it grows linearly with the word count at every site, and each call needs its own argument setup.

I plan to add two noinline helpers to the machine view preamble. zcg_rwords calls read32 for each of n words in ascending address order into an array, and zcg_wwords calls write32 the same way. Marking them unused keeps the compiler quiet when a unit never uses them. For loads, I emit a local zv[n], probe ZCG_RUN, and on a null result call zcg_rwords to fill zv and point zw at it. The register assignments then appear only once, reading from zw whichever path was taken, which also removes the duplicated assignment list. For stores, the fast branch still writes through zw. The fallback builds a zv initializer from the register expressions and calls zcg_wwords. Keeping the stores in this two-branch shape avoids copying into a buffer on the fast path.

Order matters, because I/O-mapped callbacks can have side effects: each helper walks k from 0 upward, matching the old addr, addr + 4, and so on. The store initializer evaluates the register names before the call, which matches the old per-call argument reads. A test should compile the generated code for a load and a store outside the RAM windows. It should check that the callbacks see the same address sequence and values as before, and that a store that hits the fast path still writes through zw.